Two problems in the staff reference. First, a staff row can be saved with a login name but no role; that account would then sign in with no rights at all, and nobody is told. Saving such a row should be refused with a clear message, and the row should stay open for editing. This applies to new rows and to taking the role off an existing account. Rows without a login need no role. Second, the staff editors cap surname, first name, patronymic and login at a fixed length. Editors should accept whatever the database columns actually hold.

Today `TStaffBook::BeforePost` only fills in defaults. In the single-user branch it sets `USER_PASSW` to the default password and `USER_ROLE` to 0. Nothing checks that a row carrying `USER_LOGIN` also carries `USER_ROLE`. So an account with a login and a null role can be posted, and it would log in with no rights. I can't make `USER_ROLE` simply `Required()`, because the role is only needed when there is a login. A staff member without an account is a normal row. The check has to be conditional, so it belongs in `BeforePost`.

The rule is this: if `ShowsAccessRows(m_userRole)` is true and the login text is non-empty and `Field("USER_ROLE")` holds `std::monostate`, throw `Error` with a fixed message. That message needs its own constant, and it needs the `common/errors.h` include. Gating on `ShowsAccessRows` means only users who can see the access rows (role 0 or -1) get the error, because only they can fix it. The single-user branch sets the role before this point, so those rows still pass.

The test should cover both role values and three cases. A login without a role must throw, leave the book in editing, and store nothing. A login with a role saves. An empty login with no role saves. It should also clear the role on an existing account and confirm the post throws and the stored role is unchanged. The existing password-hash test posts a row with a login, so it now has to set a role too.

Separately, `ReferenceField::Max` goes away. Editor limits now come from the columns' declared lengths, read when the book first opens. The hard-coded `.Max(50)` calls on SURNAME, FIRSTNAME, PATRNAME and USER_LOGIN therefore have to be dropped here. Each editor then takes exactly what its column holds, not a guess that may be shorter than the column.